Several source files have lines longer than the project's column limit, so the formatter check fails or produces noisy reformatting. Bring them within that limit, wrapped the way the formatter wants, without changing behaviour, so future changes give clean, reviewable diffs.

In this file, `columnPattern()` builds its static `QRegularExpression` from one long `QStringLiteral`. The open parenthesis of `re(` sits on the first line, and the literal is pushed onto a continuation line that runs past the limit. The other files have the same kind of overlong lines: constructor parameter lists, initializer lists, Chinese error-message literals, and `std::stable_sort` lambdas. All of them follow one reflow to a narrower column.

I will not split the regex string into concatenated pieces. That would make the pattern harder to read and raises the risk of quietly breaking an escape. Instead I keep the literal whole and move the break to right after `QStringLiteral(`, so the string starts on its own indented line. The pattern itself must stay byte-for-byte identical, including the quoted-name alternative and the optional angle brackets. Existing tests that parse `ds."Column"`, `ds.Column` and the `<...>` forms should keep passing unchanged. A formatter dry-run over the tree should then report nothing.